Print failures are raised through a small private helper that is copied into each printing source file. Each copy wraps the message in the general runtime error with the print kind. The PDF page renderer and the print-module loader both carry their own copy. We want one shared way to raise a print failure, so every printing file reports errors the same way and no file keeps its own wrapper. The user must still see the same Italian messages. While touching the page renderer, its file-local helpers should follow the capitalised naming that the module loader already uses.

Today the page renderer defines printError in its anonymous namespace, and it returns RuntimeError(RuntimeError::Kind::Print, message). The module loader has an identical copy. render throws it in three places: when the painter cannot begin on the writer, when it cannot end, and when the finished buffer, once trimmed, does not end in "%%EOF". The loader throws it when the module file is missing, when the module will not load, when the factory symbol cannot be resolved, and when the factory returns null. Each copy repeats the choice of error kind, so a new printing file would need a third copy. Nothing stops one copy from drifting to a different kind.

I want one printing-specific error type, declared in its own header, and throw sites should construct it directly from the message. Both files then include that header instead of core/RuntimeError.h, and both local helpers go away. I prefer this to moving the helper function into a shared header. A type can be named where it is thrown, and later code could catch it on its own. It probably still needs to reach the existing handler that turns runtime errors into the message the user sees. I have to check how that handler catches and whether it depends on the Print kind, so that the new type keeps that path working. The message strings stay exactly as they are.

The renderer's file-local setUpSheet and toDevice become SetUpSheet and ToDevice, to match ModulePath and LoadPrintSystem in the loader. Only the names change. SetUpSheet still sets the resolution, the A4 landscape layout with no margins and the title. ToDevice still scales millimetres by kDotsPerInch over kMillimetresPerInch. The constructor and render must call them under the new names. Any other printing file that still has its own printError copy should move to the shared type as well, and I need to search for those.

A test should prove that print failures still reach the user word for word through the usual report. The fault tests can cover this for two cases. In the first, the CUPS server address points at 127.0.0.1:1, and the report should say that nothing answers at that address. In the second, LPDEST names a printer that does not exist, and the report should name it. Each case should start the program, wait for the main window, check the reported text, and then shut the program down before the next case begins.